The configuration server accepts any text through its string property setters, including control characters, U+FFFE/U+FFFF and values that are not Unicode characters. The XML store file cannot hold these text values. Setters should refuse such values with IVI Invalid Value and an error that names the property. Names should also reject every control character.

Right now SetString converts the BSTR with ToWide and assigns it under the state lock without checking it. Nothing stops text that XML 1.0 cannot represent. That covers C0 controls other than tab, LF and CR, plus U+FFFE and U+FFFF. It also covers lone surrogates and wide values beyond U+10FFFF, which would probably reach the file as U+FFFD. I can check in the setter instead of at Serialize. That way the caller gets the failure at the put call that caused it, and the field keeps its old value.

I'll give SetString the property name and a TextKind. The kFreeText kind allows tab, LF and CR. The kName kind refuses all control characters. I run the check before taking the lock and report Fail(kInvalidValue, "<Property>: <problem>."). The property name comes from #Name in the macro, so it is ASCII and widening it byte by byte is fine. kInvalidValue moves into the shared header. Name properties switch to the new name macro. Tests should pin down the exact message, and check that tab and newline pass in descriptions but fail in names.